The schedule check and the image encoder each decide on their own whether a picture is too big to send. The schedule check carries a hand-copied version of the encoder's rule. The two should give the same answer for every picture size, so that nothing passes the check and is then refused at encode time.

Today `EncodeImage` refuses a picture when `blocksWide * blocksHigh` exceeds `MaxBlocks` or when either side exceeds 255. Those counts come from whole blocks, because the header stores each count in one byte and the payload has a fixed size. `ScheduleCheck::pictureProblem` restates the same test, but it divides by a literal 8 where the encoder uses `BitsPerBlockRow`. That works only as long as the copies stay in step. I will move the rule into a static `fitsPayload(width, height)` on `ImageCommand`, declared next to `MaxBlocks`, and call it from both places. It works from pixel sizes, so the schedule check needs no knowledge of blocks. The encoder's refusal message stays as it is. `EncodeImage` may still need its own `blocksWide` and `blocksHigh` for the header, which I still need to check.

A test should cover the edges with integer division. A size that is not a multiple of the block size should round down. Exactly 255 blocks on a side should be accepted, one more should be refused, and a product equal to `MaxBlocks` should pass. The schedule check and `fitsPayload` should agree on each of these cases.